Jobs that mix materials are not handled properly in the command-line solver. A part whose material has no matching sheet row should stop the job early, with a clear error that names the input, the part row and the material. Today it goes on to optimize regardless. The progress display should also count every pass the optimizer will really run, since a job split by material runs more passes than the configured optimization time.

CheckSolvable rejects sheet rows with bad sizes and jobs too large for one pass. It does not check whether each part's material has any sheet row. Now that the optimizer splits a job into material groups, a part with no matching sheet material cannot be placed. I want to reject that up front with a TJobError. The GUI workflow gets the same check. The CLI error names only the first orphan, giving its XH and its material as MaterialKey passed through Echo, prefixed by the input name as the other errors are. I put the check before the size check, so a mismatched material is reported rather than a size complaint.

Solve currently builds TProgressPrinter from solved.prm.OptTime before the optimizer exists. With groups, the optimizer runs OptTime passes per group, so I construct TD2Rect first and pass optimizer.PassCount() to the printer. A single-material job still gets OptTime passes. Tests should cover three things: the orphan error text names the right row and material, a job with matching materials goes through, and a two-material job reports double the passes.